The test helper type that describes a fake app bundle's Info.plist is called BundleSpec, which is vague about what it models. It should be renamed across the test suite so the name says it holds plist contents, with the helper and fixtures using it consistently.

Today BundleBuilder::xml and BundleBuilder::binary return a BundleSpec carrying bundleID, displayName, bundleName, a binary flag and executableBytes. BundleBuilder::make writes the first three as CFBundleIdentifier, CFBundleDisplayName and CFBundleName into an Info.plist, in binary or XML form. The word "spec" says nothing about that. The fields are mostly plist keys, so I'm naming the type BundlePlist. executableBytes only sizes the fake main executable, but it is a small stretch and not worth splitting into a second type. This is a pure rename. No behaviour changes: the same keys, the same CFBundlePackageType of APPL, and the same free calls for the bin and xml buffers.

The type is probably declared in the helper's header, which needs the rename too. Every use has to move with it: this fixture's setup, the cache and uninstall engine tests, the model tests and the page tests. That includes default-constructed BundleSpec{} for the no-identifier bundles. Locals named spec become plist so they read naturally. The existing tests compiling and passing unchanged is the check; nothing new needs pinning.